Running gbak from the window leaves the window frozen until the child process ends. The process runner blocks the calling thread with no time-out, so a thread that needs to keep painting or doing other periodic work cannot do so while a long backup or restore runs. The runner should be able to call a caller-supplied callback on the waiting thread at a regular interval for as long as the child runs. It should not call it at all when the child ends at once or when no callback is given, and how the child's end is reported must stay the same.

In the POSIX runner, Run spawns the child and then loops on a blocking waitpid, retrying on EINTR and treating any other error as failure. Nothing else runs on that thread until the child ends. The interface now takes an optional WhileWaiting callback with an empty default, so existing callers keep the blocking behaviour. On Windows this is just a timed WaitForSingleObject in a loop. On POSIX I need an equivalent.

I am keeping the old loop unchanged in WaitBlocking for the case without a callback, and adding WaitCallingBack for the case with one. I could simply loop on waitpid with WNOHANG and sleep for the whole interval, but then a child that ends just after the check would keep the caller waiting for up to a full interval. Instead I open a pidfd with SYS_pidfd_open and poll it for WhileWaitingInterval, so the wait ends the moment the child exits. Kernels before 5.3 have no pidfd. In that case the UniqueFd is invalid, and I fall back to sleeping 10 ms between WNOHANG checks. A steady_clock timestamp decides when the callback is due, so the short sleeps and an early return from poll do not fire it too often. When waitpid returns the child, I return straight away, before any callback. This means a child that exits at once produces no calls.

The edge cases are these. EINTR from waitpid just loops again. Any other waitpid error returns false, which Run still reports as failure once started. An interrupted poll is harmless, because the next waitpid check covers it. The UniqueFd closes the pidfd on every return path.

The test should run a child that sleeps about 650 ms and check that the number of calls falls within a loose range. It should also check that a child exiting at once gets zero calls, and that a run without a callback gets none. In every case the callback must run on the calling thread, and the outcome must still read as started, exited and code 0.